When a stretch forms a single block, planning parses it once more with block prices, even though the whole-stretch reparse has already tried those same prices and found nothing cheaper. That extra parse costs time and cannot change the result. Planning should skip it and give the same output.

Today Plan runs Reparse over the whole stretch, calls Split, and then, if blockPasses_ is above zero, reparses every piece again. Reparse returns only bits, so Plan cannot tell how the first pass ended. When the trial made with the steps' own code prices is no cheaper, the loop breaks. If Split then yields one piece, that piece holds the same steps and probably covers the whole range. Reparsing it measures the same codes, gets the same prices and makes the same trial, which again loses. I want Reparse to return its bits together with a settled flag. The flag is true only on that break, and only when the trial stayed within maxSteps. It is false when the fitting shortcut returns early or when the passes run out while still improving, because a further parse could still help in those cases.

Plan then skips the block loop when there is one piece and the reparse is settled. For the whole stretch maxSteps is SIZE_MAX, so the only question is whether the loop broke. The block calls need only their bits. I still need to check that skipping leaves pieces_, their bits and the planned steps in the state the code after the loop expects, as it already must when blockPasses_ is zero. A test should pin down two things: a one-block stretch packs to identical output with or without the skip, and the parser runs fewer times.